The session-end tests for the viewer lean on fixed sleeps: a second "for the pages to show", a second "for the handed-over document to open", plus 20–50 ms polling loops. They still race on a loaded machine and waste time on a fast one. The slow-download test also insists that SIGTERM ends the process in under a second, so it has to switch off the sanitizer's leak scan. It forks a child just to leave a dead viewer's temporary file behind. These tests should wait for the real conditions they depend on, stay reliable under load, and run with the normal sanitizer settings.

Today `WaitUntilServing` loops for up to 60s, calling `probe.HandOver(target, 1000)` with 50ms sleeps in between. `EndWith` spins on `Running()` in 5ms steps until its limit. The slow-download test waits for `sent` and for the download's temporary file in 20ms loops. It then sleeps a flat second "the pages that came are shown" before sending SIGTERM, and checks `took < 1s`. `InterruptAndHangupCloseItToo` sleeps a second after the hand-over before signalling. Each sleep is a guess. When the machine is slow, the signal can arrive before the viewer has started opening the document, and the saved session then misses it. When the machine is fast, the time is simply lost.

The shared test support now has a `WaitUntil(done, limitMs)` that checks the condition every millisecond and has a generous default bound. I'll route every loop here through it. `WaitUntilServing` records whether `HandOver` succeeded, stopping early if the viewer dies. `EndWith` passes its limit in milliseconds. The download wait collects the name of the file that is neither the dead one nor `live.path`.

The real problem is the two one-second sleeps. What they stand in for is "the UI thread is inside the opening of the handed-over document". A termination signal reaches the viewer through its event loop, so a signal sent after that point is handled after the open. The check I want is observable from outside: some process opens `local.dvi`. An inotify watch with `IN_OPEN` on that path, created before the hand-over and polled afterwards, gives exactly that. I'd rather do this than reach into the viewer or parse its logs. Nothing else is expected to open that file during the test, though that is worth keeping in mind. If inotify setup fails, the fd stays -1 and `WaitForOpen` returns false. The test then fails loudly instead of passing by luck. For "the pages that came", the honest signal is the download file's size. The reads appear to be 20480 bytes each, so waiting until at least two whole reads are in the file says the bytes really arrived. The `error_code` overload keeps a missing file from throwing.

The `took < 1s` assertion goes. It was the only reason for `ASAN_OPTIONS=detect_leaks=0`. It also mixed program latency with sanitizer exit cost. What matters is that the viewer does not wait out the stalled download: the server pauses for a minute, and `EndWith` gives up at its 30s default. A normal exit within that window already shows the stall was not waited on. So the viewer starts with the default environment again.

The fork in the slow-download test only existed so the dead viewer's temporary file would outlive its lock. Calling `sys::CreateTempFile` and letting the returned `TempFile` go out of scope should leave the file without a holder. The following assertion that `TempNames()` has one entry pins down that the file stays. Whether dropping the object really releases the lock while keeping the file needs a look in the TempFile code. The test's later check that the dead file is gone at startup depends on it.

The tests should go on asserting the following. The dead file is removed at the viewer's start and the live one stays. The download's file exists alongside them. The viewer exits normally on SIGTERM, SIGINT and SIGHUP. The saved session holds the window placement and the document opened during it. Failure messages report `viewer.How()` and the download's size, so a hang is diagnosable.